Screen geometry is passed around as several separate rectangle and point types. Each caller converts Windows RECTs by hand and repeats its own "is this rectangle empty" check. I want one shared geometry vocabulary, with one conversion and one emptiness test, so these copies can no longer drift apart.

Today MonitorDpi takes a ui::ScreenPixelRect. It builds a RECT field by field and tests right <= left || bottom <= top inline. If the rectangle is empty it asks for the primary monitor through MonitorFromPoint at the origin. Otherwise it uses MonitorFromRect, and both calls default to the primary monitor. The same four-field copy and the same emptiness test also appear in CoversMonitor, OnMonitor, PopupPixelPosition, the PixelRect helper in the desk code and MonitorOfWindow. Moving everything to the shared Edges type, with ToRECT/ToEdges and IsEmpty from the geometry headers, gives one definition of "empty". That definition needs to match the current one exactly: zero or negative width or height.

In this file I change the signature to const Edges&, include geometry_win.h, and keep the primary-monitor fallback as it is. The header declaration changes too, and so does the monitorDpi function pointer in WindowShapeCalls, or it will no longer bind. Tests that build ScreenPixelRect literals should switch to Edges. They should pin down that a degenerate rectangle, including one whose right equals left, still counts as empty.